On the splash screen, the dive profile line starts high on the left at a y of 40 and rises back to 40 at the right. Along the way it crosses the area where the program name is drawn, and the bubbles sit in the same area. The name should be easy to read. The profile and bubbles should stay below it and never overlap it.

In paintEvent the profile path starts at (20, 40), drops to a deepest point of 200, then climbs back to (400, 40). The bubbles sit around x 330–352 with y between 22 and 70. Both fall in the top band of the splash, which is probably where the name text is painted next to the mark placed by paintProgramMark at (28, 56, 72, 72). So the yellow line and the bubbles cut across the text. I want to keep the same kind of profile, with a fast descent, a flat bottom and staged ascents, but move it down so its highest point is at y 150, with the bottom near 222–232. Squeezing the curve into the space beside the text would be the other option, but that would cramp the shape.

The bubbles have to follow the new surfacing point at about x 400. I'll stack them above it, from y 128 up to 78. I still need to check where exactly the name's baseline and descenders fall, so that 78 and 150 actually clear them. The lowest point, 232, also has to stay inside the widget height. A screenshot test should show that the name's bounding rect and the profile stroke don't intersect.